Villains, customers, treatments and the food helper are built with no link to the level they belong to. Each such entity should know its owning level from the moment it is constructed, and not only once it is added to a level. The villain tests have to build villains that way too.

Right now the villain tests default-construct a Villain. Send does it through make_unique and then sets its position from the navigation graph. HisClassIdsAreHisAndAMovingEntitys declares one on the stack and only checks class identity. The cause of the change is that these entity types now take their level as a constructor argument. So every place that builds one has to pass the level: the spawner passes site.GetFloor(), the kind factory's create() takes the level, and Treatment and FoodHelper take it as well. Once the default constructor is gone, these tests would no longer compile.

In this fixture I pass &mScene.Level() in both places. Both are inside the fixture, which already uses mScene.Level() for the navigation graph. The stack villain in the class-id test is never added to the level. It still gets the pointer, so construction works the same everywhere, even for a villain that never enters the level. The tests' assertions stay as they are, and they should still pass with the new constructor.